The editor background is a dark brushed-metal panel. The hardware theme, which the other parts of the editor now use, letters its captions in dark slate, so those captions would be hard to read on it. The background should become a light, warm aluminium panel. It should be lightly pressed where the synth panel sits, without the engraved row dividers and without a heavy dark vignette, so the text stays legible.

The background generator now fills the panel with a dark gradient from panelTop 0xff2c2e33 to panelBottom 0xff1a1b1f. drawSynthPanel recesses the synth area. It also engraves two horizontal lines at 0.36 and 0.72 of its height, which split the pads and voices from the mixer strips. drawVignette darkens toward the corners to a black alpha of 0.35. The hardware theme that the editor, top bar and tooltip now install draws captions in dark slate. On this dark plate they would nearly disappear, so the plate itself has to turn light. I am changing the panel colours to a warm aluminium, 0xffe6dfcf down to 0xffcfc7b5. I am not re-tinting the text, because that belongs to the theme. I am also cutting the vignette alpha to 0.18, since 0.35 would look muddy on a light plate.

The engraved dividers were placed by fixed fractions of the area height. They probably do not line up with the rows of the current layout. On a light surface they would read as stray marks. I am dropping them and keeping only the recess with its 10.0f corner and 0.6f depth. drawEngravedLine may end up unused, so I need to check whether anything else still calls it. The header comment in the generator's entry file should say "light" rather than "dark". The background PNG in resources needs to be regenerated with the generator and checked by eye. A useful test would render the generator output and pin the panel's average luminance above some threshold.